Under the sanitizers, this GUI test reports a memory leak on Qt 5.15. A line edit's clear-button fade animation is still running when the test ends. The test should finish cleanly and no longer raise this false leak report, without losing any of its current checks.

The test checks the window title and the private-download notification on the bus, then moves on and finishes. Earlier, though, it typed into the search fields of the done page and of the converted page (lazyPage(4)). Typing into a line edit with a clear button on Qt 5.15 starts a fade animation on that button. The animation has no parent object, so if the test ends before it finishes, the sanitizer reports it as a leak. The code is fine; the test is simply too short for the animation.

I could turn off the clear button or give the animation an owner, but Qt controls that and I shouldn't change widget behaviour just to suit a test. Instead, for both search fields, I'll look through their QToolButton children. For each one that has an "opacity" property, I'll QTRY_VERIFY that it reaches 1.0. This lets both fades finish before the test goes on. Buttons without that property are skipped.